The small ring-step helpers in this file are named one way, while the comments above them refer to them by other names. The comment speaks of HaLapl and HaNear, but the functions are called HaRough and HaRefill. Anyone reading or searching the code finds the comment pointing at names that do not exist. Each helper should carry the name its comment uses, and every caller should use it, so that comments, names and call sites agree. Behaviour must not change.

Two inline helpers do the ring step for this stage. HaRough takes a ring point's code q and the centre code c and, when q is nonzero, bumps the count and adds to the sum used for roughness. HaRefill does the same count-and-sum for the refill when q is nonzero. The comment above them names them HaLapl and HaNear, so the names and the text disagree. The related vote and mark helpers elsewhere, Missing and Widen, have the same mismatch with their comments' Sphere and MaxMin, and they are being brought into line too.

I am renaming the functions, not rewording the comments. The comments' names are the ones people will go looking for. Renaming also keeps every helper named after the ring step it performs. Once the names match, the comment no longer needs the parenthetical mapping, so I am trimming it to describe the steps only. The bodies stay exactly as they are.

Three call sites must follow. HaRoughRowScalar's inner loop and the RingOffsets lambda in HaRingRough both become HaLapl. The refill lambda in HaFillGaps becomes HaNear. Any other caller, such as a SIMD row variant or a test, probably also needs a look, and a project-wide search for the old names should come up empty. There is no new behaviour to test. The existing roughness and gap-fill tests should pass unchanged, and a clean build shows that no old name is left behind.